The benchmark suite has no case for a vector grown by catenation inside a loop (v<-v,i). Each step copies everything built so far, so the step cost grows with length. That pattern is common, and its cost should be measured and reported per step so regressions show up.

The benchmark file already times direct-definition calls, for example BM_DirectHundredThousandCalls, and recursion with fib 20. None of these cases builds up a value whose size grows. A loop of the form v<-v,i copies what the vector holds so far on every step, so the work of each step grows with the vector's length and not just with how many steps run. I want a case that makes that cost visible next to the fixed-cost cases.

I'll define grow with defineDirect. It starts from an empty vector, 0/0, and runs a while loop that catenates i until i reaches x. Each iteration calls it through executeLine with 10000 and marks the run failed if the return code is nonzero. I'll add an ns_per_step counter, a rate inverted over 10,000 times the number of iterations, so the figure reads as the mean time per catenation step. I'll report the time in milliseconds, like the neighbouring cases. The step count stays fixed so that runs can be compared with each other.